The CInterfaceMgr constructor builds more than twenty interface windows with one near-identical assignment per window, scattered among the few windows that need special handling. This makes the constructor hard to scan. Adding or removing a window means touching yet another copy of the same line, and a mistyped pairing of member and window id is easy to miss. I want every plain window's member-to-id pairing listed compactly in one place. Each window should be created exactly as it is today, and the windows that need special handling should stay clearly separate.

Right now the constructor calls WindowMakers.MakeWindow once per plain window and assigns the result to its member: guildRankMini, sheetStatus, sheetItem, the skill sheets, chat, the quick slots, the maps, exp, the union party windows, attackAlert and slotEffect. Mixed into that run are the calls that differ. sheetOption comes from MakeWindowAs<IOptionsWindow> and then gets SetOwner(this). mapBoard comes from MakeWindowAs<IMapBoard>. itemDetailedView comes from Make<CItemDetailedView>(). The plain lines differ only in which member and which id they use, so the real information is a table of pairs.

I'll express that table directly. A local const array of pairs will hold a pointer to each std::unique_ptr<CWindow> member and its int32_t row id. A structured-binding loop will then assign *window = WindowMakers.MakeWindow(row) for each entry. I considered a helper that takes a member reference and an id, but that still leaves one call per window. An array keeps each pairing as a single short entry that is easy to check against the id list. Storing pointers to the members keeps the loop free of copies and lets it write straight into them. I'll wrap the array in clang-format off/on so the packed rows keep their layout. The typed and special windows stay outside the table because they return different interfaces or need follow-up calls. Forcing them into the loop would hide that difference.

The one behavioural change is construction order. sheetOption used to be built between sheetGuild and statusMiniBar, mapBoard between warMiniMap and exp, and itemDetailedView between attackAlert and slotEffect. Now all the plain windows are created first, then sheetOption, mapBoard and itemDetailedView. If MakeWindow or the typed makers register windows in a shared list, assign draw or z-order, or if one window's creation reads another that has not been built yet, the order shift could matter. I still need to look at WindowMakers and the window constructors to confirm the order does not matter. If it does, I'll split the table at those points. The quickSlot/quickSlotPlus check that sets quickSlotPlus->visible from PlusBarShown() runs after both members are filled, so it behaves as before.

Another edge case is the array entries themselves. The member type must really be std::unique_ptr<CWindow> for every entry, or the pointer in the pair will not bind. Each member must appear exactly once, so that none is silently skipped or built twice. The table's entry list has to be compared one-to-one against the old assignment list. Nothing outside the constructor should need to change, since the members and ids stay the same.

A test should construct CInterfaceMgr and check that each plain-window member ends up holding whatever MakeWindow returns for its matching id, no more and no fewer. It should check that sheetOption still has its owner set to the manager and that mapBoard and itemDetailedView are still created. It should also confirm that quickSlotPlus visibility still follows PlusBarShown() when both quick slot windows exist.